The Generate entry in the Bookmarks submenu does nothing today. It has no command behind it, so it never counts among the submenu's working commands. Choosing it should open a settings dialog and build bookmarks in the active document. When the run finishes, it should report how many bookmarks were created and how long it took.

Right now the kBookmarkItems table lists "&Generate..." with TAVO:BookmarkGenerate but passes nullptr as its handler. The test about the Bookmarks submenu therefore expects only Validate, Sort, SPrint and DeleteAll, so the registration code probably skips entries with no handler. I'll give the entry a real handler, as Validate and Sort have. The handler checks the command preconditions and the active document. It lets the user edit a BookmarkBuilder through the new dialog, then runs settings.generate under the document's progress monitor.

While the run is going the page mode goes to none, and afterwards it goes back to bookmarks. If the run stops for a reason, that reason is shown. A HostError thrown during the run is caught so the mode is still restored. The summary note about created bookmarks and elapsed minutes and seconds is always shown, even after a failure. In the test, Generate has to appear first in the submenu's names and be disabled while no document is open.